Every sync of the note store reads the whole store file from disk, even when nothing else has touched it since this program last read or wrote it. Saves and joins therefore pay for a full read each time, and a large store makes that worse. The store should read the file only when another writer may have changed it. It should still notice a change that kept the same size and time. Tests need a way to give the store its own view of the disk, so they can count how many reads and writes a save or a join costs.

Today NoteStore keeps only m_knownHash, the hash of the file as last read or written here. syncOnce always calls the free contentOf helper, which goes through OutsideFile::read, so every save and every join reads the full file before it can tell whether anything changed. The watcher is primed with that same hash. A cheaper check has to come first: a stamp of the file taken without reading it. When the stamp on disk equals the one recorded at the last read or write, I can reuse the bytes I already hold and skip the read.

I'll route disk access through a FileAccess object that the constructor takes as an optional shared_ptr, placed after parent so existing callers keep working. When none is given, a default one uses the real disk, and tests can pass a counting subclass. contentOf becomes a member so it reads through m_files. The store then keeps m_knownStamp and m_knownBytes, both set by written(), which open() now calls instead of setting the hash. It also records m_readStamp, taken before a read, so a write that lands during the read is not taken as already seen. I'll keep the bytes and not just a hash because the stamp can change while the content does not; comparing bytes tells a touched-but-unchanged file from a real edit. The watcher's setKnown has to accept the stamp now. m_writer holds the StoreFormat writer state across writes.

Edge cases: a rewrite that keeps the same size and time must still cost one read and nothing more. A file that was unreadable must still raise the unreadable signal when it is not a save. Tests should count reads and writes per step. A join right after our own save should cost 0/0, a save should cost 0/1, and a foreign save should cost one read.